A window marked WS_EX_TOPMOST keeps itself above other windows only when no window manager is running on the X11 display. Under a window manager such as openbox, the flag is ignored: other windows cover the topmost one, and turning the flag on or off later changes nothing. Topmost windows should stay above non-topmost ones under a window manager as well. This should hold when they are created topmost, when they are switched either way while shown, and when they are hidden and shown again.

Today the X11 backend passes the kind, title and owner of a top-level window on to X, but nothing about topmost. The window-system interface is gaining a topmost field in TopLevelDesc and a SetTopmost hook, so the backend needs to act on both. A window manager decides stacking for the windows it manages. The only way to ask it for "above" is EWMH's _NET_WM_STATE_ABOVE. That means adding the atom to Atoms, where the order must match the names array in the constructor. TopLevel also needs to record the wanted state (topmost) and the last state the manager was told (toldTopmost). Popups are override-redirect, so the manager ignores them and they are left out.

The manager reads _NET_WM_STATE from a window that is not shown at the moment it maps, and it forgets the states when the window is hidden. So right before XMapRaised, SetInitialStates writes the property directly, or deletes it when the window is not topmost. For a window that is already shown, the property belongs to the manager, so RequestState sends it a client message instead. The catch is timing: a request made while the window is still on its way to the screen can reach the manager before it has taken the window, and the request is lost. SetTopmost therefore only sends the request when the window is viewable. On MapNotify, TellTopmost runs again if topmost differs from toldTopmost. Keeping the told state separately, rather than resending on every map, avoids sending redundant requests.

A test under Xvfb with openbox should confirm the behaviour. It should first wait until openbox is actually taking windows, then check that the above state appears in _NET_WM_STATE for a window created topmost, goes away when topmost is cleared, comes back when it is set again, and survives a hide and show. It should poll, because the manager answers in its own time.